Every Win32 window class in the pictures browser carries its own copy of the same static window procedure. PicturesWindow, PictureView, PictureGrid and MonsterPane each have one that takes the object pointer from WM_NCCREATE, stores the handle and the pointer, and forwards messages to Handle. In addition, the main window's class name is written out separately in the window code and in each end-to-end probe, so the two can drift apart. The window routing should live in one place, and the class name should have one shared definition that the probes use.

Today PicturesWindow::Procedure, PictureView::Procedure, PictureGrid::Procedure and MonsterPane::Procedure are near-identical. On WM_NCCREATE each casts lpCreateParams to its own type, writes the HWND into a member (window_ for three of them, pane_ for MonsterPane), and stores the pointer in GWLP_USERDATA. After that each reads the pointer back and either calls Handle or, when it is null, falls back to DefWindowProcW. The only real differences are the class and which member holds the handle. That is why a single template parameterised on the class and a pointer-to-member for the HWND field fits: RoutedWindowProcedure<T, &T::member>. A plain base class would force MonsterPane to rename pane_ or add a virtual Handle, which is more disruption than this needs. The template has to be able to reach private members like window_ and Handle. I need to check how it is declared and whether each class needs a friend declaration.

In this file I delete kClassName from the anonymous namespace. I register and create the window with a shared kPicturesWindowClass instead, because the probes hard-code L"PelorinPicturesWindow" too. They now include browser/win32/registry_settings.h and compare ClassOf(window) against ids::kPicturesWindowClass, so that header is probably where the constant belongs. It must keep the same string value so nothing else relying on the name breaks. The Procedure declarations in each header have to go as well. The probe clean-up also moves ControlsJson and ListJson into the shared support file, with ControlsJson taking a per-control formatter. I should confirm the helpers there match both callers.

Edge cases to keep: messages that arrive before WM_NCCREATE must still reach DefWindowProcW, and the handle member must be set before CreateWindowExW returns, because Start checks window_ == nullptr right after creating the window. The existing end-to-end probes should still find the main window by class and report the same state. A small test could also create a window through the template and check that the handle member is set and that messages reach Handle.